The text-editing code, along with the text input widget, the GUI bindings and the GUI element header, does not follow the project's formatting conventions. Simple if/else pairs are spread over four lines. Case labels are indented one level inside switch blocks. Include lists are out of alphabetical order. Some declarations are wrapped or have trailing comments that are not aligned. These files should match the house style so that diffs stay clean and a formatter run leaves them alone. Behaviour must not change at all.

In CTextEdit, DeleteRange adjusts m_caret with a four-line if/else. If the caret is at or after the deleted end, it shifts left by the deleted count. If it lies inside the range, it moves to `from`. Validate uses the same four-line shape to clamp integer and float values to the rule bounds by calling SetText with the formatted minimum or maximum, and its early return for non-numeric types is wrapped. The style puts short single-statement branches on one line, so I am collapsing each branch onto its condition.

I am not adding braces or rewriting these blocks as ternaries or std::clamp. Either would touch the logic, and only the layout should change. The conditions stay exactly as they are. `m_caret >= to` comes before `m_caret > from`. The `<` minimum test comes before the `>` maximum test. The lone "-" shortcut still applies when the minimum is negative. The line-collapsing matches the style used elsewhere.

The other files need the same treatment. Single-line if/else goes into CTextInput::SelectAll and several binding helpers. Case labels move to the switch's own indent in OnKey, SetPadding and GetValue. The includes get sorted so that bindings/Bindings.h, render/SpriteBase.h and resources/View.h land in order. CallElementHandler's declaration goes onto one line, and the trailing comments on GetPriority, SetPriority, GetText and SetText get aligned. No new tests are needed.